Lookups in the symbol tree are slower than they should be, and the cost is memory latency, not comparison count. Each descent step runs a binary search over the whole node, and any two keys whose first eight bytes match send the comparison out to the key arena, even when the keys are short. Symbol names often share long prefixes, so this happens a lot. I want find, insert, erase and the bound queries to touch far fewer cache lines per node. The key order must stay exactly the same, including zero bytes, prefixes and long keys. The lookup entry points should also accept a string_view so callers don't have to build strings.

Today a node keeps two parallel arrays. The first is a dense search array of VEKSearchKey, holding each entry's parent and an eight-byte big-endian keyPrefix. The second is VEKEntry records holding id, arena offset, length and overflow. boundIn runs a plain binary search across every entry and prefetches both possible next probes. When parent and prefix are equal, compareAt falls through to compareBytes on the arena copy, and every key lives in the arena. A lookup therefore costs roughly log2(entries) scattered misses per node. Any shared eight-byte prefix adds another miss into the arena, and prefixes like that are common in names. On top of that, each caller works out keyPrefix on its own, so find, insert, erase, lowerBound and upperBound all repeat it.

My plan is to merge the two arrays into a single slot array. Each slot holds the parent, the first HEAD (16) key bytes zero padded, the id, the length and an arena offset. I keep overflow in a parallel vector because a search never reads it. A key of up to 16 bytes can then be compared without leaving its slot, and only longer keys get appended to the arena. Over the slots I keep a small fence array with one entry per GROUP slots, recording that group's first parent and its first eight bytes as a big-endian word. The fences sit inside the node, right after the header. A search scans the fences linearly to find its candidate range, prefetches only those slot lines, and binary-searches inside them. I also build a VEKProbe once per operation, holding the parent, the high and low head words and the key view. Once a child page is chosen, descend can prefetch that child's header and fences. I could have kept the existing binary search with better prefetching, but it would still touch about log2(n) lines. Storing more bytes in the dense array alone would not remove the arena trip for keys that share a prefix. Fences together with the inline head fix both problems.

The order has to come out identical to compareBytes. Zero padding makes "a" and "a\0" equal on both head words, so when either key is at most 16 bytes the shorter key must win on length. That covers a 16-byte key against a 17-byte key that extends it. When both keys are longer than HEAD, I memcmp their tails over the common length and fall back to length. For fences, every group whose fence equals the probe's (parent, high) has to stay inside the range. So does the group just before the first equal-or-above fence, because the answer can sit inside that group. The upper end is capped at size(), and the result may equal size().

The fences have to stay correct after every change. insertEntry and eraseEntry call refence starting from the group of the changed index and recompute fenceCount. Since the fences live in a fixed array, insertEntry refuses a node beyond MAX_ENTRIES (256) and reports damage instead of writing past its end. eraseEntry counts dead bytes only for keys that are actually in the arena, and compaction skips short keys.

The rest of the file moves from entries and search to slots, overflows, size() and idAt, and that includes next/prev, which check that neighbouring leaves are ordered. Other code that used keyPrefix, VEKEntry or search still needs a look. keyAt must read short keys from the head instead of the arena, and the page encoder/decoder probably needs to rebuild slots and fences.

Tests should pin down the order at the edges: embedded zero bytes, lengths 15, 16 and 17, keys sharing exactly 16 bytes, and long keys differing only past byte 16. They should cover nodes large enough to span many groups, with runs of equal fence words crossing group boundaries. They should also check that search stays correct after erases force refencing and arena compaction, and that iteration across leaves still passes the neighbour checks.